Several test fixtures (the label, banner and overview worlds) each carry their own identical copies of the code that lists trace event names and filters trace records by event. Keep a single shared version in the testkit so these helpers stop drifting apart, with unchanged test behaviour.

Today LabelWorld's events() and records(event) each rebuild their result by hand from trace(). One loop collects record.event in order. The other moves every record whose event matches into a new vector. BannerWorld and OverviewWorld hold the same two bodies word for word. The testkit header already provides readTraceRecords, so it is the natural home for two free helpers. One returns the event names of a record vector, and one returns only the records of a given event, keeping their order. Each fixture then delegates to them in a single line. I prefer free functions that take the record vector over a base class or mixin, because the fixtures fetch their trace in different ways (controller versus preview, different trace file names). Only the "read the trace" step differs between them.

The filter can take its vector by value and erase the non-matching records in place, which avoids copying from the temporary returned by trace(). Order must be kept, and an empty trace or an unknown event must give an empty vector, as it does now. Other fixtures with the same copies probably exist and still need a look. The existing tests that call events() and records() should pass unchanged, and together they pin the behaviour down.